Two things in the shared file-manager extension code need fixing. Menus are requested with bare integers, 0 for the selection and 1 for a folder's empty space. That makes call sites and tests hard to read and easy to get wrong, so the kind should be a named, typed value. Separately, the items we hand to Nautilus, Nemo, Caja and Thunar have no stable name derived from what they do. Each item needs a predictable name based on the command it offers, kept distinct between kinds of menu, so that each file manager can identify our entries consistently from one request to the next.

Right now `menuForSelection` calls `menuFor` with 0 and `menuForFolder` calls it with 1. `menuFor` takes a `std::uint64_t kind`, and the header comment explains what 0 and 1 mean. The tests pass 0, 1, 2, 3 and `UINT64_MAX` to `menuForMenuKind`. There is already a `MenuKind` with `contextualMenuForItems`, `contextualMenuForContainer`, `contextualMenuForSidebar` and `toolbarItemMenu`, so I'll pass that everywhere. The header comment no longer needs to give kind numbers. The tests still have to cover an unknown kind, so the list there becomes `MenuKind{UINT64_MAX}`, and the failure message casts the kind back to an integer so it prints.

The second need is item names. The modules currently make up names themselves. I'll add a static `itemName(item, scope, position)` that builds "Tarvine::" plus the scope. A separator gets "separator" plus its position, because it has no command. An item without a command is the one that holds the submenu, so it is "history". Anything else uses its selector's name with the trailing colon taken off, giving "Tarvine::snapshotNow". `selectorName` probably always ends in a colon. If it could ever return an empty string, `remove_suffix(1)` would be wrong, so I should check that before relying on it. The scope string, e.g. "folder::", keeps the names of folder-menu items apart from those of selection-menu items. The header needs `<string_view>`.

While I'm here, `registerProvider` is going away. The Thunar module now defines its type with `THUNARX_DEFINE_TYPE_EXTENDED` and calls `Module::providerMade` from its instance init. I still need to check that the Nemo, Caja and Nautilus modules no longer call it. I'd rather drop it than leave a generic helper that only some modules use.

For tests, I want to pin down `itemName` for four cases: a separator at a given position, the command-less submenu holder, a command item whose trailing colon is removed, and scope prefixes that differ between menu kinds. The existing menu-table tests should pass unchanged apart from using the typed kinds.